At the end of a run, the game sometimes marks the run "not saved" on the card and in the menu even though the record and the save reached the files. This happens when a write only prints a note, such as a repaired torn record or a folder that was not flushed. "Not saved" should appear only when the player's record or the game save really did not go in.

Today PlayScreen::commit takes FileIO::reportsMade() before SavedRun::keep and again after it. Any new line on stderr sets run.notSaved. That count cannot tell a failure apart from a harmless note. Cutting a torn fragment off players.bin before the append, a folder sync that fails after the save is already in, and an enemies' rename left for the next save all print a line but keep the run. The count is the wrong signal. I will make SavedRun::keep return whether the record and the save both went in. It will return hero->recorded combined with what SavedGame::save reports, and false when the folder is missing. commit then sets notSaved to the negation of that result. reportsMade and its counter have no other purpose, so I remove them and the FileIO include.

A test should walk through each case with one step failing or one note made. It should check that the expected stderr text appears and that notSaved is true only when the folder sync fails before the save, the hero's rename is refused, or the record's append is refused. It should also check that a torn tail is cut and the new record lands in the file.